When the books are kept on the server, a broken table rule (a duplicate account code, a journal line pointing at a missing journal, a missing account name) comes back as the server's raw message. On the book file it reads as SQLite wording. The same mistake should produce the same message on both, so users and callers that match on the text see one thing.

Today, once pg_reset_lost has ruled out conflicts and the busy state 55P03, it trims the server's message and throws DbError(why, 0). A constraint violation therefore surfaces in PostgreSQL phrasing. The book file instead says "UNIQUE constraint failed: accounts.code", "FOREIGN KEY constraint failed" or "NOT NULL constraint failed: accounts.name". I map SQLSTATE 23505, 23503, 23502 and 23514 to those forms. I build them from the diagnostic fields (table, column, constraint name, detail) and do not rewrite the message text. I also give each one the matching SQLite error code. For unique violations the column list only exists in the detail ("Key (a, b)=(...)"), so I split the parenthesised list on ", " and prefix each column with the table. If the detail lacks parentheses, the message ends after the prefix. Fields can be absent, and r itself may be null, so those cases read as empty.

The test runs in the Server fixture. It triggers one duplicate code, one bad journal_id and one missing name, and checks that each is rejected with exactly the SQLite text. Every case must throw DbError. CHECK is mapped but not tested.